The seed-corpus generator writes starting inputs for JPEG, GIF and WebP, but nothing for SVG or gzip-compressed SVGZ, even though the decoder now accepts vector documents drawn through librsvg. Fuzzing of that path therefore starts from nothing and takes a long time, if ever, to reach gradients, filters, text or compressed input. I want the generator to also produce a set of small, valid SVG and SVGZ documents. Between them they should cover the main drawing features, the different ways a document's size is given or left out, and the prolog forms that real files carry.

Right now `main` calls `jpeg_seeds`, `gif_seeds` and `webp_seeds` one after the other. Each one builds a few inputs and hands them to `put` under a file name. No function produces text formats, so the SVG decoder and its sniffing get no seeds. A fuzzer starting from empty or raster-only input would have to stumble onto well-formed XML with the SVG namespace before it reaches librsvg at all. It would have to get much luckier still to reach `<filter>` chains or `clipPath`. I'll add an `svg_seeds` function and call it after `webp_seeds`.

Since SVG is text, the simplest approach is to write the documents out literally as strings. Building them with a helper would hide what each seed exercises, and a fuzzer mutates bytes anyway. I'll keep a list of name/text pairs and loop over it, turning each string into a byte vector for `put`. The SVG namespace attribute appears in almost every document, so I'll hold it in one local string and concatenate it in. Each document stays tiny, a few pixels to a few dozen, so rendering stays fast under the fuzzer.

I'll choose the documents for coverage, not realism. For size, I want explicit pixel width and height, viewBox only, no size at all, and physical units (mm) with a viewBox. The no-size and viewBox-only cases are where the intrinsic-size logic has to make choices. For painting, I want paths with arcs and evenodd fill rules, and linear and radial gradients, with the radial one inheriting through `href` and using `spreadMethod`. I also want a pattern, a clip path and a mask on one group, a filter chain that refers to a named `result`, and text with a `tspan`. Markers on a polyline round out the painting cases. For structure, I want `<use>` in both its `xlink:href` and plain `href` forms, plus a `<style>` block with class and pseudo-class selectors.

The prolog and root forms matter for the sniffing side. I'll include a UTF-8 BOM followed by an XML declaration, a comment, and a DOCTYPE whose internal subset defines an entity that is used as a fill colour. I'll also include a root with a prefix (`s:svg`) bound to the SVG namespace, and an image whose data URI holds a small PNG, which pulls the raster decoders in from inside SVG.

SVGZ needs gzip output, and the fixtures helper has no gzip writer yet. I'll add `make_gzip` next to `write_bytes`, declared in the fixtures header. It calls zlib's `deflateInit2` with window bits `16 + MAX_WBITS`, which selects the gzip wrapper and not the raw zlib one. It does a single `Z_FINISH` into a buffer sized from `deflateBound` with some slack, then trims to `total_out`. Any zlib failure aborts, the same way the other fixture helpers fail. The SVGZ seeds reuse the gradients and no-size documents by their positions in the list, indices 4 and 2. That is fragile if someone reorders the list, so I should keep those two entries where they are, or switch to looking them up by name if the list grows.

The seeds don't need their own test, but they should match what the sniffer tests pin down. Those tests cover a BOM, a DOCTYPE internal subset, a prefixed root in the SVG namespace and a root with no namespace. Each of those has to come out classified as SVG. It's also worth checking by hand that every seed decodes without error, because a seed that fails to parse early wastes the fuzzer's time.